Several source files, this one included, do not match what the project's formatter would produce, for example in how the `PF_Iterate8Suite1` initializer in `installIterateSuites` is wrapped. Formatting-only diffs then get mixed into real reviews. The wanted outcome is code that matches the formatter exactly, with no change in behaviour.

In `installIterateSuites`, the `ctx.iterate8` initializer is hand-wrapped. It puts `Iterate8` and the first origin-unsupported slot on the line that opens the brace and aligns the remaining slots under it. The formatter instead wants the braced list to break right after the opening brace and pack the five members onto two indented lines. The `iterate16` initializer next to it already fits, and I am leaving it alone. The same kind of drift appears in the tests and the suite header: aligned row tables, long `EXPECT_EQ` calls and function-pointer parameter lists. So the sensible fix is to run the formatter over everything rather than hand-edit one spot.

The order of the members in the initializer must not change. `PF_Iterate8Suite1` is an aggregate, and the order of its slots is what maps each function to its slot. The comment about plain iteration also stays. No test needs to change. The existing suite and iterate tests should pass as they are, and a format check confirming the files are clean is the real proof.